The ladder editor's context menus have cross-reference items, one for each kind of element (seven in total). Today those items do nothing. Choosing one should open the cross reference already filtered on the operand of the element the menu was opened on, such as the coil under the cursor. That way a user can jump straight from a contact or coil to every place its address is used.

Right now only the main menu's miReferenciaCruzada is wired, and it calls showCrossReference with an empty string, so nothing is filtered. The context-menu items miReferenciaCruzada1 through miReferenciaCruzada7 have no handler at all. I'll wire all seven in a loop to one shared handler instead of writing seven lambdas. Each menu belongs to a different element kind, but the logic is the same: take the element at ws.ladderEditor.last in the working copy. I use elementAt so that a click on any cell of a multi-cell element resolves to its origin. Then I walk the kind's fieldSpecs in order and pick the first field whose role is an operand (isOperandRole) and whose text starts with '%' and has more than one character. That skips empty or constant fields. If nothing qualifies, including when the cell is empty, I still open the window with an empty filter, just like the plain menu item. cellField is 1-based, hence the k + 1. This needs the catalogue, cell and qt_text headers.

The test should edit a coil, trigger miReferenciaCruzada2 with the filter cleared, and then check two things: the filter reads the coil's address (%Q0.3), and the grid still lists the same two rows. That confirms the filter came from the element under the cursor and did not reset the view.